The satellite tables and the sky plot each read a ZRX satellite index their own way. The tables have no BeiDou or QZSS pages and silently drop those satellites, so the two views can disagree. Both should read indices identically and show all six systems.

Right now this header declares its own SatSystem enum with six systems. LiveSky::fromIndex carries its own copy of the index ranges: 1-37 GPS, 38-70 GLONASS, 71-103 Galileo, 120-138 SBAS, 193-202 QZSS and 211-255 BeiDou. The satellite tables have a separate tableOfIndex that stops at SBAS. That second copy is why a BeiDou or QZSS satellite shows in the sky but not in any table. I could widen tableOfIndex, but that would leave two copies that can drift apart. Instead I put one reading in the decoder, engine::zrx::satelliteOfIndex, which returns a system and a number. I make plots::SatSystem an alias of engine::zrx::SatSystem, so both views share one type. The fromIndex comment then points to that reader rather than repeating the ranges.

The tables then key on the system. They store the number instead of the channel and use it for the GLONASS Doppler frequency. They also gain kBeidou and kQzss pages, which reuse the Galileo columns.

For tests, I want a round of all six systems, with indices of no system skipped and no rows shifted. I also want a sweep over indices 0 to 254 checking that each one the sky accepts lands in the matching table under the same number. GLONASS is the exception, since the sky numbers it by slot.